The block pump always reads a source through its 16-bit read. A lossless output such as FLAC therefore never sees a source's samples wider than 16 bits, and verifying a FLAC file cannot compare it sample for sample at its own width. The pump and the format it reports to consumers need to be able to carry a source's full width when the output is lossless. Designed-width and 8- or 16-bit sources should behave exactly as they do today. Without this, high-resolution material loses bits, and FLAC verification cannot be exact.

Today `PumpSourceBlocks` allocates two `int16_t` buffers of `BlockFrames` and always calls `source.Read`. The comment says two bytes per sample is enough for either width the sources deliver. `DeliveredFormat` reports `GetBitsPerSample`, and on a `kFormatChange` the pump hands that to `consumer.Reformat`. A 24-bit FLAC or WAV source is therefore squeezed to 16 bits before any consumer sees it. Verification of FLAC output can only check within a tolerance, not bit for bit.

I want the caller to choose a width: designed or wide. The pump should go wide only when the caller asks for `BlockWidth::kWide` and the source reports `GetWideBits() > 16`. For a source that holds no more than 16 bits, the designed read and format stay in force even for a lossless output. That keeps existing 8- and 16-bit output unchanged and avoids handing consumers a format they don't expect. I'll put the condition in one helper so the read choice and the reported format can never disagree. `DeliveredFormat` takes the width too and reports `GetWideBits` exactly when the pump reads wide. The buffers become `int32_t` for both paths, since a cell that large holds any width. The designed read writes into the same memory as 16-bit samples, and consumers already interpret the bytes by the reported bits. With typed buffers, the right-channel lambda no longer needs the `void*` cast.

Callers need updating. Verification should pick the wide width for FLAC and open the file through a wide-capable source. It should treat FLAC as exact like WAV and size its tally bytes from the bits rather than assuming 1 or 2. The fuzz helper should also exercise `ReadWide` when a source has more than 16 bits. A test should pin down that, for 8- and 16-bit generated sources, `ReadWide` gives the same samples as `Read`, with 8-bit values moved to signed 16-bit. It should also check that `DeliveredFormat` with the wide width still reports the designed bits.